Dates and times can be typed only as "DD.MM.YYYY" or "DD.MM.YYYY hh:mm". The program's own JSON output writes moments in ISO 8601, with seconds and a UTC offset, so a value copied from that output cannot be given back to the program. Please also accept ISO 8601 input such as "2024-03-05T08:30", with optional seconds and an optional "Z" or "+hh:mm" / "-hh:mm" offset. The offset may carry seconds, as it does for a zone's old local mean time. Whatever the JSON output writes must read back as exactly the same moment. The existing forms and their limits must keep working as they do now.

Today read_date_time accepts a text only if it is 10 or 16 characters long and matches the template "dd.dd.dddd dd:dd" over its length. A local lambda reads the fields and returns 0 for an hour or minute that lies past the end of a short text. The day, month and year are checked against 1801–9998 and real month lengths, and the hour and minute against 23 and 59. The result is mktime with tm_isdst set to -1. Nothing in this path accepts a dash-separated date, a "T", seconds or a zone. But iso_date_time writes exactly that form, local time with its offset, so the program's own output cannot be read back.

I want to pull the template check out into a small helper, shaped(text, form), where 'd' stands for a digit. The field reader becomes a free function, number(text, from, count). The dotted forms then become two exact shapes, and the odd "past the end gives 0" trick goes away: the time fields are read only when the text is longer than 10 characters. The ISO branch matches the first 16 characters against "dddd-dd-ddTdd:dd". It then takes an optional ":ss", and what remains must be empty, "Z", or a sign followed by "hh:mm" or "hh:mm:ss". Anything else, trailing junk included, is rejected. An offset hour above 23, or a minute or second above 59, is rejected too. The sign turns the offset into seconds east of UTC.

The existing range and calendar checks can stay as they are, extended so that a second above 59 is also rejected. With no offset, the text means local wall-clock time just like the dotted forms, so it still goes through mktime with tm_isdst -1, and tm_sec now carries the seconds. With an offset the text names an instant. Here mktime is the wrong tool, because it would apply the local zone's rules. I could push the offset into the tm fields and normalise them, but that still runs the result through local time. Instead I use timegm on the fields and subtract the offset. That gives the instant directly, even for a wall time that falls in a local DST gap.

There is one catch with instants. The file stores the till's local date and time, and only 1801 to 9998 is allowed. A text like "1801-01-01T00:00+14:00" passes the field checks, but it is still 1800 in most zones. So I convert the instant back with localtime_r, keep the year, and reject anything outside 1801–9998. The allowed range is whole years, so checking the year is enough. If localtime_r fails, I return 0, which is out of range and so rejected. timegm and localtime_r are not standard C++; the build targets probably need a quick look to confirm they are available.

The header comment for read_date_time has to describe the new forms and the rule that an offset means that instant. The fuzzer's round-trip promise should grow to cover ISO text: for a moment it builds, iso_date_time of that moment must read back to the same calendar time, whole seconds and offset seconds included.

The unit table should pin down each form. A bare ISO minute, with and without ":00", equals the local time. Seconds are kept. "Z" and positive and negative offsets, including half-hour and seconds-bearing ones, give the right instant. A local time in the spring-forward gap behaves like the dotted form, while the same time with an offset resolves exactly. Offsets that push the local day outside 1801 or 9998 are rejected. The existing dotted cases, including the rejection of "2024-03-05" and of dotted text with seconds, must keep their results.